The test-day generator lives in a header whose name no longer fits what it builds. Its day type, `tools::RaceDay`, also shares a name with `data::RaceDay`, which makes tests that use both confusing to read. Callers such as this CLI export test need to follow the new header and type names so that they still compile.

Today this test fixture includes the generator's header and keeps the result of `tools::generateRaceDay(gen)` in a `tools::RaceDay`. It then passes that value to `writeDayFiles` and `writeStandardData`, and reads the day back with `data::loadRaceDay`. Two `RaceDay` types meet in the same few lines, which invites mistakes. The generator's model type is being renamed to `GeneratedDay`, and its declarations move to a header named `tools/day_builder.h`. The old include and the old type name therefore stop compiling.

I could add an alias that keeps `tools::RaceDay` working. That would leave the ambiguity in place, so I would rather update every caller directly. The same edit is needed in the benchmarks, the day export test, the generator layout tests and the app test helpers. The fixture's behaviour stays as it is: 24 races, seed 5, and the same write and load calls. The existing assertions are enough to show that generation and export still round-trip.